The game's state machine lives in the window/shell header and source. Game code that only needs to read or switch the current state has to depend on the platform window layer to do it. The state variables, the state-change entry point and its trace hook should belong with the rest of the game state, so game logic stays free of the platform shell.

Today the shell header declares the state enum (StateTitle through StateEnding), GameState, PreviousState, StateEntered, SetGameState and StateChangeHook next to window, mouse and cursor things, and the shell source defines them. SetGameState stores the new state, zeroes PreviousState, and calls StateChangeHook if it is set. So anything that calls SetGameState pulls in plat_window.h. I am moving the definitions and SetGameState into the game_state source beside Score, Energy and the other globals. The enum and declarations probably go into game/game_state.h with them. I keep SetGameState's body and the hook's nullptr default exactly as they are, so trace output does not change.

The shell header then includes game/game_state.h. Existing callers of the shell, including InitShellState, which still resets GameState, keep compiling without edits. AfterFrameHook stays in the shell because it is about the frame loop. Alongside this, the same untangling lets CountActiveEnemyBullets move into the pool table, and the volley hit test moves out of the weapon movement code. A build plus a headless trace run should show identical state-change events and frame output.